The Settings dialog lets me pick the clip folder, the startup behaviour and the codec, but it has nothing for frame rate or sound. Every recording is therefore captured at a single fixed rate with no choice of audio. I want to choose between 30 and 60 frames a second, and I want to pick the system sound or an application's sound, plus the microphone, from the same dialog. Each choice should apply to the next recording, just like the other settings. The buffer memory estimate in the main window should also follow these choices, so I can see what they cost.

Right now SettingsDialog takes only the RecorderSettings reference and an optional parent. It builds rows for the folder, the checkboxes and the codec combo box. Each row writes straight into settings_, and update() refreshes the widgets under QSignalBlockers whenever a settings signal fires. Frame rate and sound aren't exposed anywhere in it. The recorder settings already expose frame-rate and sound state, since the encoder estimate and PortalCast::open now take a frame rate. So the gap is that the dialog has no controls for them.

For frame rate I'll follow the codec pattern exactly. It gets a QComboBox named "frameRate" with two entries, "30 fps" and "60 fps", and their item data holds the integer rate. currentIndexChanged calls settings_.setFrameRate(itemData). A new connection from frameRateChanged to update() re-selects the entry with findData(settings_.frameRate()), inside a signal blocker so nothing feeds back. A free-form spin box would invite rates the capture path may not handle, so a fixed list is the better fit.

Sound is bigger: source lists, a microphone toggle, a "problem" label when there is no sound server, and remembering an application by name after it stops playing. I'll put it in its own SoundSettings widget and embed it, rather than growing this constructor further. That widget needs the audio service, so the constructor gains a std::shared_ptr<AudioService> parameter, which is moved into SoundSettings. It stays nullable so tests can pass nullptr and exercise the no-server path. The constructor is no longer explicit, because it now takes two required arguments. The header needs the include and accessors for the frame-rate picker and the sound widget. BackreelApp::showSettings passes platform_.audio. ContentView should recompute its buffer estimate on frameRateChanged and soundChanged.

The test should check several things. Without a server the problem label is visible. After an inventory is shown, choosing an application records an application input, and that choice survives an empty inventory. The microphone picker stays disabled until the box is ticked, and then it defaults to "Default microphone". Switching to 60 fps together with the microphone changes the estimate text. Afterwards the test should restore the settings so later tests aren't affected.